When the single-instance lock cannot be taken for a reason other than another running copy, the tool goes on without it. On POSIX it also insists on a folder it made 0700. On Windows any CreateMutex failure counts as "already running". A copy that cannot tell whether another copy drives the printer must not drive it too. The lock should be refused only when its folder is writable by others or unusable, and the tool should then say so and end.

In this header, kHeldElsewhere on Windows today also covers "no handle at all", and kUnavailable is described as "it cannot be made", with Startup passing the lock problem on and going ahead without a lock. That lets two copies reach the printer at once if the lock is broken. On Windows, every CreateMutex failure becomes kHeldElsewhere, which hides real failures as a silent exit. I narrow kHeldElsewhere to ERROR_ACCESS_DENIED, a mutex of the name that this process may not open, such as an elevated copy's. Every other error becomes kUnavailable. On POSIX the rule changes from "a 0700 folder the tool makes" to "a folder of the user's that no one else may write to". A user's existing 0755 folder is then accepted instead of refused, and the folder is still made 0700 when missing. I rewrite the comments so that kUnavailable clearly means a program must stop.

Beyond this file, Startup gains a LockUnavailable outcome, the notice text says the tool ends, and the CLI needs an exit message for it. Tests should pin the folder modes: 0700 and 0755 are taken, while 0770 and 0777 are refused. A symlinked folder, a directory where the lock file goes, and a folder owned by another user (as root) are also refused, with nothing written through the link. Root running under another user's HOME should create nothing there.